Today the MO3 writer packs music data as plain literals with zero control bytes, so the output never shrinks and real back-references are never used. The packer should compress properly with MO3's LZ77 scheme of gamma-coded control bits, so that long, repetitive music data gets smaller. Because a subtle packing error would silently corrupt songs, we need confidence that every composed song, once written as MO3, reads back in the real module reader with each note and instrument exactly as composed.

At present PackMo3MusicData stores the first byte as is and then emits a zero control byte before each group of up to eight literals. The old tests pinned that byte layout exactly, for example the nine-byte and ten-byte inputs and the 1000-byte size formula. That was always decodable because it never used a copy. Moving to real copies, with gamma-coded distance highs, a distance low byte and length codes, brings a whole class of off-by-one risks: the distance bias, the length code of zero that falls back to gamma plus two, and matches that overlap their own output.

In the packer's own tests I'll replace the layout checks with a small unpacker written from the scheme's description. It will do round trips on runs, repeats and noise, and check that a long zero run packs small. That only shows my packer agrees with my reading of the format, though. To check the whole chain I'll add a test in this sound-files suite that runs over every song index below SongCount. It calls ComposeSong, writes the song with WriteMo3 and loads it through libopenmpt with LoadModule. It then asserts that the pattern and order counts match, and compares the note and instrument command of every row and channel against the composed TrackerCell. Composed songs are long and full of repeats, which is exactly the input that drives many copies through the packer.

The test counts mismatches instead of asserting per cell. A single failure then prints one line tagged with song.title, not thousands. It needs the includes for mo3_writer.h and song_composer.h. The header comment on PackMo3MusicData also needs updating, since it does not mention the gamma-coded control bits.